The launcher's chunk merging and game-process code is written against POSIX details: raw file descriptors, pid_t and sys/types.h. That ties it to one family of systems. The launcher should build and behave the same on every supported platform, with OS-specific file and process handling kept out of the shared code. Chunk merging must still produce the same package, report the same growth and return the same errors.

Today append_chunk opens each chunk with File::open and calls package.append_from, which returns a result carrying the byte count. merge_chunks and remove_chunk_files also go through File::open. The process header next to this code exposes pid_t, int descriptors and its own LaunchCommand and ExitStatus structs. I am moving that file and process surface behind a platform layer. LaunchCommand and ExitStatus become aliases of platform::StartRequest and platform::ExitStatus, and the pipe readers hold platform::PipeEnd. For this file that means opening through the free function open_file. append_from now returns only an error and writes the appended byte count into an out-parameter. I will update the three call sites and keep the error mapping to LauncherError::IOError unchanged.

In append_chunk, length must grow only after the error check passes, so a failed append never reports partial growth to FileGrowth. I initialise appended to zero. Other callers of File::open and append_from probably exist elsewhere and still need a look. Tests should pin down three things. The merged package is the exact concatenation of the chunks. The growth callback sees cumulative lengths. A missing chunk file yields an IOError instead of a truncated success.